Editing inside a single paragraph can leave the text after the edit drawn in the wrong style. If the inserted or deleted text leaves a style toggle unbalanced, or deletes an attribute marker, the text after it changes style. The line breaker may still treat the old lines as valid and stop early, and later paragraphs are never laid out again. Stale styling then stays on screen until something else forces a reformat. After any edit, every line and paragraph whose style changed should be laid out again, and the paragraph's own starting style should stay as it was.

In the single-paragraph branch of InsertBuf, the paragraph's text is replaced in place. Dyn records that start inside the replaced range are dropped, and those after it are shifted by charsDelta. The old lines are remapped through `map`, and the first line is dropped if it lost all its text. Afterwards LinesShifted is set whenever r.LinesDelta is zero. That flag tells the line breaker it may stop where its new breaks meet the old ones. This is only valid if the old lines after the edit still describe their text, including the style each one starts in.

That assumption fails in two ways. First, the edit can leave a toggle over, which tailFlip already tracks. Second, a dyn record inside [so, eo) can be dropped, so the attribute in effect after the edit differs. In both cases the line count can stay the same while every later line's StartStyle is wrong, and the early stop would keep those wrong styles. So I track the second case with a local flag, set where a dyn record in the edited range is discarded. LinesShifted then requires LinesDelta == 0, tailFlip == 0 and no dyn removed. I prefer this to recomputing start styles for every later line at this point. Once it is told the edit's effect may carry on, the breaker already redoes styles as it goes, and the member comment on LinesShifted needs to state the stronger condition.

A leftover toggle does not end with the paragraph, because every later paragraph is also drawn in a different style. After both branches, I clear smpFormatted on each paragraph from r.StopPar + 1 to the end, and set LastModPar and LastUnformatted to Count() - 1 so the formatter reaches them. This runs after `LastModPar += r.ParsDelta`, so the multi-paragraph branch is covered as well. I still need to check that tailFlip means the same thing in that branch and that r.StopPar there refers to the last paragraph after the edit.

There is a subtler edge case at the front. If the first line becomes empty and is erased, the new first line brings its own StartStyle. That is the style partway through the paragraph, not the style the paragraph starts in. The edit cannot change what comes before the paragraph, so I save p.Line0.StartStyle before rebuilding and put it back on lines.front(). This probably also matters when the later recomputation of line-start styles reads the front line as its seed.

Tests should cover several cases. Inserting an unbalanced toggle mid-paragraph, with the line count unchanged, must relayout the following lines with the new style and mark later paragraphs unformatted. Deleting a range that contains an attribute start must not set LinesShifted. Deleting the whole first line's text must keep the paragraph's starting style. A plain balanced edit with no line change must still set LinesShifted.